The dialog that appears after a scan, to wait out the directory rebuild and the file-name repair, does not watch the scan the page actually started. It builds its own generic scan and rename tasks and follows those. Scan and rename now start as distinct runs, each with its own task object. The dialog should therefore read the page's own scan run for the rebuild and keep hold of the repair run it starts itself. If it is given no scan, it should treat the rebuild as already ended rather than wait on something unrelated.

Today the constructor creates two CEngineTask objects, one Scan and one Rename, owned by the dialog. It connects their progress and ended signals and calls Follow(kPollMs) on whichever applies. The early looks choose what to check by asking IsFollowed on each task, and the destructor unfollows both. None of this ties the dialog to a particular run. Since StartScan and StartRenameFiles now return a std::unique_ptr<CEngineTask> for the run they began, the dialog has to take the scan run from the page and own the rename run.

I'll add an optional const CEngineTask* scan as the last constructor parameter, so existing callers still compile, and the page passes m_scan.get(). The dialog only reads that task and never follows it, because following belongs to the page. So I drive the dialog with its own QTimer at kPollMs. slotBuildTreeTimeout calls Read() on the scan; with no scan, a default EngineProgress, which I expect is not running, makes the rebuild read as ended. With IsFollowed gone, a step enum (Rebuild, Repair, Done) takes its place in both the periodic look and the early looks. m_rename becomes a unique_ptr that is filled only once the repair starts. If the rename switch is off, no repair starts and the first look ends the dialog through a shared finish path. The destructor becomes default, and a repair still running at that point is simply left to go on.

Tests should cover these cases. A null scan must finish the rebuild step at once. A running scan must show progress. With the switch off, the dialog must close without starting a rename. The early looks must stop once the step reaches Done.